The match report folder writes one annotated picture per photo, named after the photo file, next to the residual plot. Two photos with the same name from different folders overwrite each other. A photo named "residuals" clobbers the plot. The listing also does not follow the order the photos were matched in. Report pictures should have unique names that sort in input order and still show which photo they came from.

Right now writeReport loops over result.photos and, for each photo with corners, takes photo.photo.file.filename(), swaps the extension to ".png" and writes it into the folder. The name depends only on the file's base name, so identical names in different directories collide, and "residuals.jpg" lands on the same path as the residual plot. I want to prefix each picture with its 1-based position, zero-padded to a width taken from the photo count with a floor of two digits, followed by the stem. The stem keeps the picture recognisable, and the prefix makes every name unique and sorts in input order. Since every picture name now starts with a digit and the plot name does not, it cannot clash either. Photos without corners are still skipped, but they keep their place in the numbering, so numbers map to input positions.

I'm putting the naming in a small free function so tests can call it directly. The plot name moves to a shared constant, which probably lives in the header and still needs a look. Tests should pin three things. A count of 9 gives "01-" and a count of 100 gives "001-" through "100-". A dotted name like "a.b.jpg" keeps its stem "a.b". Two same-named photos produce distinct files.